Undoing a rename run, or applying the pairs given with --map, in a folder with a very large number of entries holds far more memory at its peak than it needs. The whole folder listing and its per-entry ids stay alive while the names that are not being renamed are copied out into a second listing, so for a moment much of the listing exists twice. The peak should come down to roughly what the plan and the staying names need, with results unchanged.

In PlanGivenRenames, the folder listing is moved into NamesNotRenamed, which walks it by index with `at` and copies every name that is not an old name in the plan into `others`. Until the loop ends, all of `listed` stays allocated next to the growing `others`. The ids vector is passed by const reference from the caller, so it lives until the caller's scope ends, even though nothing after NamesNotRenamed appears to use it. That is where the peak comes from.

Since `listed` is a `Listing` owned by NamesNotRenamed, I can consume it as I read it: move the front name into a local, pop it, and loop while the listing is not empty. `Listing` has `front` and `pop_front`, so it is probably a deque, and a deque releases its blocks as they empty. Its memory should therefore shrink while `others` grows. I keep `at` counting upward, because it presumably still indexes into `ids` and the `listed` flags, and positions must stay aligned with the order of the entries. For ids, I change PlanGivenRenames to take the vector by rvalue reference, move it in at the call site, and swap it with an empty vector right after NamesNotRenamed returns, next to the existing `Listing().swap(entries)`. I still need to check that nothing later in PlanGivenRenames reads `ids`. A cleared ids vector, used when its size does not match the listing, has to keep working the same way.

A test should run an undo and a --map plan on a folder with many entries, some renamed and some staying. It should check that conflicts with staying names are still found, that ids still line up with the right entries, and that names missing under givenByUser are still reported as not found.